When an SMTP server stays silent before its greeting, the client only reports "timed out waiting for the greeting". The most common cause is a port that expects TLS from the first byte while the client does not start it. The message should point users to that cause and to the SSL=1 setting.

The hostile-server test walks through every point where the fake SMTP peer can go silent. For each one it checks that the client times out and that its message says where the silence happened. When the greeting is silent, the expected text today is just "timed out waiting for the greeting". That is accurate, but it does not help much. From the client's side, a server that wants implicit TLS behaves exactly like a silent greeting: it sits waiting for a ClientHello that never arrives. So the message should name that likely cause and the setting that fixes it, "SSL=1".

I keep the existing prefix and append a hint after a semicolon, so anyone matching on the old wording still finds it. The hint says the port "may" expect TLS, because silence has other causes too. In the test, only the greeting case expects the longer text. I also add a comment tying silence to implicit TLS. Separately, the client's error text has to change in the client source. I need to check that the hint is added only for this greeting timeout and not for the implicit-TLS handshake case, where TLS is already on. The test should pin down the full message exactly, and it should confirm that dataOutcomeUnknown stays false.